Audio-thread reports (tempo, play state, chords, transport replies, position jumps) do not leave as soon as they are queued. The writer only finds them when it next wakes on its own schedule. That schedule follows the host's block pace, or falls back to an idle poll. The writer keeps waking on a timer even when nothing is queued, and reports can wait for that timer. Reports should go out promptly after the block that produced them. The writer should sleep while there is nothing to send, and the audio thread must stay realtime-safe.

Right now the server's report methods queue frames without waking the writer. The audio thread calls blockProcessed(readingMicros) after each block, and ServerLoop uses those calls to learn the host's pace and wake just after blocks. That keeps reports within kReportLatencyBound; otherwise it falls back to kWriterIdlePollInterval. The requests and replies from other threads (sendGenerate and the rest) wake the writer directly. They are documented as not realtime-safe and off-limits to the audio thread, because sendNow takes a lock and may make a system call. The pacing logic is the cost here: a sequence lock over pulse readings, block counting, and a writer that wakes on timers even when idle.

I'm replacing that with an explicit wake. ServerLoop gets wakeWriter, which does an atomic exchange and makes at most one non-blocking system call. It makes none while the writer is awake or a wake is already pending, so a burst of wakes costs one call. With no lock left, the server's wakeWriter is realtime-safe and callable from any thread. The UI and network senders can drop the "but the audio thread" restriction, and their realtime-safety reads "as wakeWriter". I considered waking on every report, but one block can queue several reports. So the audio thread wakes once per block: the processor's ServerReporter sets a flag on each send, and endBlock calls wakeWriter only if something was queued. blockProcessed and its reading argument go away, and the writer sleeps with no timed wake-ups of its own.

While stopped, wakeWriter does nothing, just as blockProcessed did. Tests should show that a queued report is sent after one wakeWriter, that a burst of sends plus one wake delivers everything, and that an idle writer does not wake on a timer.